"Receive INT, EXT patches" fails in practice. On an instrument without an EXT card, the EXT bank never answers, so nothing is saved and a perfectly good INT bank is thrown away. A single reply that goes missing partway through a bank also aborts the whole receive. On top of that, entries that did arrive are already in memory even when no file was written, so the program and its bank files disagree. Each bank should succeed or fail on its own. Memory should change only together with that bank's file. The closing message should say, per bank, what happened.

Right now `FetchUserBank` chooses its target from `bankLsb`. It writes answers straight into `internalBank`/`internalDrums` or `externalBank`/`externalDrums`. The first request that returns `DumpOutcome::NotAnswered` sets `instrumentSilent` and stops the fetch. The dialog fetches INT first and only asks for EXT if INT was neither cancelled nor silent. It saves the two files only when both reports are `Complete()`. So with no EXT card, EXT goes silent on its first request, and INT is never written even though it came back whole. A single dropped reply in the middle of INT also counts as "the instrument is silent" and ends everything. And because entries land in the globals as they arrive, a failed receive still leaves memory holding a half-new bank that no file holds.

I want silence to mean two different things depending on where it happens. If the first two requests of a bank both get nothing, the bank is probably not there, for example an EXT bank without its card. In that case I set `notServed` and stop asking. Two requests rather than one means one lost reply at the very start doesn't drop a whole bank. A silence later on is just one missing entry: it stays false in `answered` and the fetch goes on. `Complete()` then checks `notServed` in place of `instrumentSilent`.

To keep memory in step with the files, I won't write into the globals and then try to undo. I'll change `FetchUserBank` to take the voice and drum spans as arguments. A new `ReceiveUserBanks` copies each bank into vectors and fetches into those copies. Only when the fetch is `Complete()` does it call `SaveUserBank`, and only after that succeeds does it copy the vectors back into the globals. A `FileError` records its reason and leaves memory alone. INT and EXT each run in full whatever became of the other. Cancelling is the one thing that stops both. The progress callback is offset so it counts over both banks, 260 in all, with a total of twice one bank's size.

Each bank gets a `BankReceipt` with a `Describe()` line, checked in this order: written; save error; cancelled, or never started because the earlier bank was cancelled (`requested == 0`); not served; otherwise the count of entries that did not answer. The `requested == 0` case matters because after a cancel in INT, EXT's report is empty. It has to read "cancelled" and not "0 of 0 did not answer".

The dialog shrinks to one call with a progress lambda. The lambda uses `done % kEntries` to name the entry and `done < kEntries` to pick INT or EXT for the label. Afterwards it calls `RefreshFromMemory()` so the program lists show what is now in the banks, then shows the two lines. It passes an empty folder, so the files go where they did before. The header loses the old promise that the function fills the globals, and gains `<array>` and `<string>`. The existing test that calls `FetchUserBank` needs the spans passed explicitly.

A table-driven test should pin down these cases. With no EXT card: 132 requests, INT written, EXT reported as not answering its first two requests. With one bad INT entry: 260 requests, INT kept with "1 of 130", EXT written. With an unwritable INT file: EXT still written and the INT line carrying the error. With a cancel at the third step: three requests and both banks reported cancelled. In each case it should also check that a bank that wasn't written keeps its old contents in memory.